The solver's main loop recomputes the time resolution of the stop time at every step, inside its test for a last step that would be a few ulps long. The stop time never changes during the loop. That work should be done once per run and not once per step, with the stepping and output grid left exactly as they are.

In solver_main, the while loop runs until d->timeValue reaches stop. When the next step does not overshoot stop, the loop checks whether the remainder after it is below the larger of kStopRemainderFraction * step and min(step, kvc::timeResolution(stop, 0)). That resolution depends only on stop, and neither stop nor its argument changes inside the loop. So I compute it once into a const stopResolution before the try block and use that in the comparison. The condition and its result do not change.

timeResolution itself is also being reworked elsewhere so it no longer calls nextafter. Hoisting the call still makes sense in this loop because the value is invariant. Nothing else in the loop uses the value, and the explanatory comment next to the check stays accurate. The existing grid tests should keep passing unchanged. A separate test that compares timeResolution against four ulps, or the tolerance when larger, covers the helper's equivalence.